When `load()` fails from Lua with no cart running, the console line should say why, in the same short form the loader uses elsewhere. A cart from a newer version should give "could not load: future version". Code that is too long should give "could not load: code size > 64k". Any other failure should give a plain "could not load". Today the reason comes from state shared across reads. A failure can therefore report a reason left over from an earlier read, such as one that happened silently while a cart was running. The reason must reflect this load's own read, or nothing if no read happened.

At present, what a cart read found lives in shared globals. The PNG reader sets `app.png_load_status`, and a newer version sets `pstate.cart_load_error`. `cart_code_size_error()` takes no argument, so it probably consults similar leftover state. The Lua `load()` binding builds its console message from whatever those hold when it fails. Every read overwrites them, and nothing clears them when a load stops before reading, so the message can describe some other read. The reader interfaces elsewhere are moving to per-call results: `PngCartLoad`, `CartLoadResult`, `cart_code_size_error(result)` and `cart_load_found_newer`. `load()` should pass a result it owns and build its line from that alone. A name refused before any read then leaves the result empty and yields only "could not load".

I prefer this to clearing the globals at the start of each load. Clearing still leaves the reason coupled to whichever reader ran last and to the order of calls. A result passed down by pointer and filled in by the read makes "what this read found" explicit. I still need to check every caller of the old no-argument forms in the binding and in the run chain, and update each one.

The test goes through the real API path, with no real files involved. I mount three embedded carts with a blank record and then overwrite each file on the virtual disk with a different failing body. One body is a version 43 header. One is a header plus 70000 dashes of code. One has no header at all. Setting `headless_run` sends console lines to standard output, where `printed_by` captures them. With `cart_running` at 0, each `load()` must return false and print exactly its expected line plus a newline.

The stale-reason case is the one that matters most. With `cart_running` at 1, I load `newer.vt`: it must fail and print nothing, yet its read has found a newer version. Then, with no cart running, `load('__x')` is refused before any read and must print bare "could not load", not the newer-version reason. Afterwards I restore `headless_run` and clear the embedded carts so that other tests are unaffected.